The Kly kit can find devices on the LAN, but it cannot change the network settings of a device it has found. Tools that call KLYVS_ModifyNetPara with a found-device record get nothing useful back. That call should readdress the device through the simulator without a login. It should answer 1 on success and 0 when the kit is not initialised, the record is malformed or the simulator refuses. Remote manual recording on a logged-in device also needs support, and it should show up in record searches under the maker's manual type code.

Today the header declares KLYVS_Search and KLYVS_StopSearch, which run search rounds against the simulator's search listener and hand found devices to the search callback. Nothing acts on a found device afterwards. The interface is gaining KLYVS_ModifyNetPara, so the kit has to override it. The simulator protocol now defines NetModify 0x0081: it takes a family, a MAC, the current and new address, mask, gateway and ports, and answers with the device's new SearchAnswer. A device being readdressed may be unreachable at its current address, so this cannot be a session call. It has to go where searches go: the search endpoint from the options, or the default search endpoint, through a short-lived SimClient.

I want the translation from a decoded _stNetDeviceAddr to a kv::sim::NetModifyRequest to be a free function, KlyNetModifyRequest, declared in the header. That keeps the parsing testable on its own, with no socket. It returns std::optional and gives nullopt when the record is not a maker's record or when its MAC, address or mask text does not parse. The header therefore includes <optional> and the simulator protocol header, and forward-declares _stNetDeviceAddr. I could have parsed the text inside KLYVS_ModifyNetPara, but then the only way to check the parsing would be through a running simulator.

KLYVS_ModifyNetPara answers 0 in several cases: for a null pointer, before init (in keeping with the header's rule about calls before KLYVS_Init or after KLYVS_UnInit), when the record fails to decode, and when KlyNetModifyRequest refuses it. In that last case it also logs that nothing was sent. It answers 0 as well when the simulator does not answer the connect, logging the search endpoint, or refuses the change, logging the MAC, the target address and the status name. Per the protocol, a port of 0 keeps the current port and a current address of 0.0.0.0 matches any. The helper's handling of those fields still needs a look to be sure it does not send zeros by accident. The header comment should now say that LAN searches and network changes go to the search listener because they need no login.

Manual recording comes with this work. The protocol adds ManualRecord 0x00A1, which takes a channel, an on flag and a record type. kKlyManualRecordType is 1, the file-type code the maker's record search reports for a manual recording, so a recording started this way can be found by type later. A private RemoteManRecord(id, channelAndOn, on) lets a start call and a stop call probably share one path that reads the caller's block and sends the request on the session. The source file needs the network-address record header, the simulator world header and <cctype> for the text checks. The parameter-call override macros are only realigned.

Tests should cover KlyNetModifyRequest directly. A well-formed record should map its MAC, address, mask, gateway and ports into the request. A bad MAC, a bad address, a bad mask and a non-maker record should each give nullopt. Against the simulator, KLYVS_ModifyNetPara should return 1 and a following search should show the device at its new address. It should return 0 before init, for null input, and when no device matches the MAC. For manual recording, a test should start a recording on a channel, check that it is running, stop it, and confirm that a record search lists it with type 1.